When piped audio is shorter than the minimum, the encoder should read it to the end, report the WAV header and refuse it on length. Today it first requires a stream sink to be set up, and fails with -1 if that setup fails, even though the input was read cleanly.

In encode_piped, when first < MIN_INPUT_SAMPLES, the code drains the input and then always calls make_sink. If make_sink returns null, it returns -1 at once, before checking drained. The sink is only used by close_stream to report a drain error. On the clean path it is built and thrown away, so a sink that cannot be made turns a plain length refusal into -1, and report_header and check_length never run.

I will build the sink only inside the drained != ENCODE_OK branch, where close_stream needs it for its messages. If make_sink fails there, the result stays -1, as it is today. When drained is ENCODE_OK, the code sets wav.sample_count to first, calls report_header with WAV_OK, and returns check_length, without calling make_sink at all. Any case where make_sink fails should now be checked for that path.

A test should feed input shorter than MIN_INPUT_SAMPLES that drains cleanly, with a stream_path or style that make_sink rejects. It should check that the header is reported and that the result matches check_length, not -1. A second test should keep the drain-error path going through close_stream.